When many xz-packed files are classified at once, each decoding is bounded alone. Nothing bounds what they cost together, in decoder memory or in unpacked bytes written to /tmp. Crafted files handled side by side can therefore exhaust memory or fill /tmp, and then genuine files fail to get classified. The process as a whole needs one shared budget for unpacking, and every genuine file must still be classified.

Today classify_xz calls exectl_xz::decompress_into with the fixed classify_unpack_limit. The decoder side has its own fixed 256 MiB decoder memory limit for each stream. Both bounds apply to one file only. When workers unpack eight large-dictionary files and eight cut bombs in parallel, each one stays inside its own limit, yet their sum is far more than the process or a small /tmp can hold. I want the decompression side to draw from a process-wide unpack_budget. That budget is sized for one file's unpacked bytes plus one file's decoder memory, and the decoder is asked for room before each block's allocation and before output grows.

In this file, classify_xz needs a reservation that it passes to decompress_into in place of the limit. The reservation has to outlive the unpacked copy's descriptor and stream, because the copy's bytes still sit in /tmp until they are closed. I therefore declare it first, so that it is destroyed last. The error path still maps EINVAL to "settled type", and a refusal should probably surface the same way. Tests should run both scenarios: a tight tmpfs on /tmp with both crafted kinds, and a roomy /tmp with large dictionaries. Every genuine module, program and script must still get its row, and peak memory must stay under the bound.